When a batch takes its names from a folder walked recursively or from a names list, the progress line cannot give a total and shows the files done against an unknown count until the end. On a long batch that makes the line much less useful. The total should be worked out while the batch runs, without holding up its start, so the line gets a real total soon. This only matters when a progress line is drawn at all. A names list given through a symbolic link to an ordinary file should be counted just like the file itself.

The file already has a counting routine that the Count helper wraps. It returns an optional total. It counts the names of a list that is an ordinary file, gives nothing for lists that can be read only once, such as standard input or a fifo, and gives nothing when stopped. Nothing yet runs this count alongside the batch and feeds it into the counts the progress line reads. So when names are found as the batch goes, the total stays unknown. I also want a list reached through a symlink to count. If the list check looks at the link rather than its target, it probably needs to follow the link, and I still need to confirm that.

I plan a small predicate that says whether names come as found: true with recursion or with a names list, false for plain file arguments. Plain arguments already give the total up front, so a second pass over them would be wasted work. The count itself runs on its own thread and writes into the batch's counts, setting the counted figure and then the all-counted flag. The work is a full tree walk, which is exactly what should not delay the first file. The progress side needs a way to tell whether its line is actually drawn, because counting ahead is only worth it then. The batch code should start the count only when both conditions hold. The object that owns the thread must stop and join it on the way out, so that a batch ending first does not leave it running.

The tests should pin down the predicate for plain, recursive and list cases, and the symlinked list giving the same total as the file, skipped on Windows. They should also check that the threaded count reaches the counts: with the photos tree walked recursively, the counted figure becomes 3 because notes.txt is not an image. That test waits by yielding until the all-counted flag is set, with a one-minute bound so a count that never arrives ends the test instead of hanging it.